When a flash read's output file cannot be opened, the message only says "Output file [name] open error" and gives no reason. Users cannot tell a missing folder from a directory or a permission problem. The message should state the system's reason.

Today check_read_output refuses a read whose output file cannot be created before the device is opened. It prints the bare open-error text on standard output, and that text is part of the interface. The read's own open_output prints the same text if the file changes in the meantime. I want both places to append ": " and std::strerror of the failing errno, so the two paths keep identical wording. In check_read_output nothing runs between output_file_creatable failing and the printf, so reading errno there directly is enough. I still need to confirm that output_file_creatable leaves a meaningful errno on every refusal. In open_output, progress_clear runs before the print, so errno has to be saved first.

The job-check test for a missing output folder should expect "No such file or directory". The transfer tests should pin the directory case and the not-a-directory case, and should check that standard error stays empty.